The prompt manager test file does not match the project's clang-format style. One assertion in a test helper wraps when it no longer needs to. The long Chinese usage-text literal in the prompt dialog test runs far past the column limit. Running the formatter rewrites these lines and adds noise to unrelated reviews. The file should come out clean under the formatter, with every test checking exactly what it checks today.

Two places in this test file disagree with the formatter. In the fixture, SetDate calls ASSERT_TRUE around IniWriteString, and the call is split across two lines even though it fits on one under the configured limit. In PromptDialogTest.TextsAndResults, EXPECT_EQ compares dialog.GetText() against a single Chinese string literal that is far wider than the column limit. I want the file to be stable under clang-format, so a formatter pass leaves no diff and later reviews show only real changes.

The helper just needs to be joined onto one line. For the literal, I can't change the expected text, because the test exists to pin down what CPromptDialog returns by default. So I will split it into adjacent string literals, which the compiler joins into one string. That matches what the formatter would produce, and I won't add a separate constant just for layout. The risk is at the split points. Each cut has to fall between whole characters, and the leading four spaces, the "\n\n" and the four spaces after it must stay exactly where they are. Otherwise the comparison will fail or, worse, silently test different text. Splitting between complete characters keeps the UTF-8 bytes intact. The existing assertions cover correctness, so no new test is needed; I only need to rebuild and confirm the test still passes unchanged.